Two test files each carry their own copy of the same helper that flattens a QTreeWidget into a compact bracketed string for comparisons. The copies have already drifted in signature. I want one shared definition so that every test renders trees the same way and future fixes happen in one place.

Right now this test file defines dump, which walks a QTreeWidgetItem recursively and joins children with commas inside brackets, and dumpTree, which joins the top-level rows with semicolons. They sit in an anonymous namespace. Another test file has the same pair, except that its dumpTree takes a non-const QTreeWidget&. The logic is identical, so the duplication serves no purpose. The signatures differ only in whether the QTreeWidget parameter is const. I'll move the helpers into a shared tests header and include it in both files. The shared dumpTree should take a const reference, so callers holding either const or non-const trees still compile.

The header should probably keep the functions inline, or in a namespace that does not clash with anything else either file defines. The output format must stay exactly the same, because existing string assertions depend on it: '[' and ']' around children, ',' between siblings, ';' between top-level rows, and column 0 text only. Since the tests already assert through these helpers, they are the check. If they still pass unchanged after the move, that pins the format down. Also, any test target that builds these files has to be able to find the new header.